The 数据备份 menu entry is disabled, so users have no way to back up or restore their data and templates before upgrading the software. Clicking it should show the upgrade-backup tip, open the backup and restore window, and reload the form if a restore was done.

Right now wireExchange only disables m_menus.backup, and the header comment still says the feature isn't built. The comment already describes the behaviour I want. When the menu is triggered, set the tip "可导出数据和模板备份方便软件升级" through the form's tips panel. Then open the backup dialog as a modal window, passing m_db, the data folder from m_setup, and the current version from apptitles so the backup can record which version produced it. After it closes, reload the form only if restored() reports that a restore happened. A plain backup leaves the open data unchanged, so reloading then would be wasted work.

I use exec() on a stack object so the reload check runs after the dialog is closed. The import windows stay with their list windows, as the comment says. The "not yet built" note goes. A test should confirm that triggering the menu sets the hint, and that reload is called after a restore but not after a backup or a cancel.